The display orientation and page size still live as loose globals next to the framebuffer description. This lets the startup code, touch input and tests each reach into raw framebuffer fields. They should be gathered into one canvas description that every consumer reads, so orientation handling stays consistent.

Right now the startup test checks a bare global `rotate180` after `initialiseProcess()` reads the settings. It then resets that global by hand so later tests start clean. Touch code and its tests do the same with `rotate90` and with `fbVarInfo.xres`/`yres` from the framebuffer header. I'm moving orientation and page dimensions into a `canvas` object from a display canvas header, with `rotate180`, `rotate90` and a `page` holding `width` and `height`. I could keep the globals and only re-export them, but then the framebuffer fields would remain the thing everyone depends on.

Everything that touched the old names needs updating. The startup test has to check and reset `canvas.rotate180` instead. The touch tests set `canvas.page.width`/`height` through a cast to int, since the panel sizes are unsigned. The startup test should still pin down that reading the settings sets the 180-degree flag. It should also still restore it to false afterwards, so no state leaks into other tests.